The fake WMI/COM layer gives tests no single, documented way to control it. Scripting class rows, arming failures, reading the executed queries and connect calls, toggling call recording and resetting all go through scattered internal helpers. Injected faults live apart from the rest of the state, so a reset may not clear them. Tests also cannot see leak counters for interfaces, BSTRs, safe arrays or apartment depth. I want one public test-facing API in the seam's namespace that covers all of this, with reset clearing faults too, so that each test starts clean and can check for leaks.

Today SeamState holds a mutex-guarded State with the scripted class tables (keyed by folded class name), the logged queries, the logged connect calls, a securitySet flag and a recording flag. Its static methods mix two audiences. Internal hooks like script, logQuery, logConnect and claimSecurity sit beside test-only helpers like setScript, queries, connects, setRecording and reset. Fault injection lives in a separate FaultInjector, and every fake entry point calls it through shouldFail: CoInitializeEx, CoInitializeSecurity, CoCreateInstance, CoSetProxyBlanket, ConnectServer, ExecQuery, Next, Get, GetNames and the BSTR allocator. setScript also makes the test build a ClassTable itself. Since reset only rebuilds State (keeping recording), the fault settings probably survive a reset unless FaultInjector clears them in its own way, and I need to check that.

I'll move the faults into State as an array of Fault entries, one per winapi_seam::Step. The array is sized by Step::SysAllocString + 1, so it relies on SysAllocString staying the last enumerator, and indexing with at() throws rather than running past the end if that ever changes. SeamState::shouldFail replaces FaultInjector::shouldFail, and all those call sites change over. The test-facing operations become free functions in winapi_seam. scriptRows takes plain rows and builds the table through ClassCatalog::script outside the lock before storing it. failStep arms a fault. counters reads LiveCounts and Apartment::depth. executedQueries, connectCalls, recordCalls and reset round it out. I'll drop the old SeamState test helpers so tests have only one way in. I keep the SeamState class for internal hooks rather than folding them into winapi_seam, because production-side fakes shouldn't reach through the public test API.

The fault semantics need care. times == 0 means not armed and returns false without touching afterCalls. While afterCalls is positive, each call decrements it and passes. After that, each call fails, and times counts down unless it is -1, which fails forever. The hr goes out only when the caller passes a pointer. SysAllocString passes nullptr, so it just reports failure. Once afterCalls is used up it keeps going negative on later failing calls, which is harmless for realistic call counts. reset rebuilds State with empty scripts, faults, queries and connects, securitySet false, and the recording flag kept.

Other work is needed too. The SeamState header has to declare shouldFail and lose the removed methods. The public seam header needs the Row, Step, Counters and ConnectCall types along with the new functions, and ClassCatalog needs a script overload that takes a class name and rows. FaultInjector's source and header can probably go once nothing includes them, and existing tests that used the old helpers must move over.

Tests should pin down that a fault armed with afterCalls N lets exactly N calls through and then fails `times` calls with the given HRESULT. They should check that -1 keeps failing and that reset disarms every step while keeping recording on. Scripted rows should be visible case-insensitively, and executedQueries and connectCalls should reflect the calls made. Counters should come back to their starting values after a full connect–query–release cycle.